When a serial port that points at a pseudo-terminal dies, for example because the simulator behind it exits, the layer keeps trying to reopen ports/comN once a second. If another program's terminal then gets the freed pts number, we open that stranger's terminal and may write into someone's shell. A dead pseudo-terminal link should be followed again only after it has been recreated.

Right now OnPortError closes the port and starts reopen_timer_. TryReopen then calls OpenDevice, which resolves ports/comN through PortDevicePath every time. That is right for a USB adapter that gets plugged back in. A pseudo-terminal is different: once it is gone it never comes back. The kernel may hand its /dev/pts number to another program's terminal, and the unchanged link would then lead us into that terminal. Comparing the target path is no help, because the path is exactly what gets reused. What does change is the link entry itself. A restarted simulator recreates the link, so the link's inode and mtime, read with lstat rather than stat, tell a new link from the stale one.

I'll keep a std::optional<LinkIdentity> dead_link_ in the class. OnPortError sets it only when comN is a symlink whose target starts with /dev/pts/. TryReopen returns early while the identity still matches. Non-pty devices get nullopt and keep the old behaviour. I'll update the class comment to say this. A test should bind a dead terminal's number to a new pty and check that after more than a second the port stays closed and the stranger terminal receives nothing. If the number is not reused, the test skips.